When a user passes an option with a stream kind suffix, such as "--option crf:v=3", and no encoder of the conversion takes it, no warning about it appears in the file's warnings. The plain form "crf=2" gets one. The suffixed form should get the same "was not used" warning, quoting the option exactly as the user wrote it, so that silently dropped options stay visible.

Today RefusedOptionTexts looks for each given line in the list of unused private options by comparing the whole name=value pair. The kept entry is probably stored under the bare name ("crf") without the kind suffix, so "crf:v" never matches and the line is skipped. Even when there is a match, NotTakenText builds its text from the kept option's name, so it would quote "crf" and not what the user typed. My fix is to strip a two-character ":x" suffix from the line's name before comparing, matching on name and value. NotTakenText then takes the original line as well, for the quoted text, and still uses the kept option's Kinds to name the encoders. I am stripping at the comparison point instead of changing how options are kept, because the engine side should not have to know about suffixes.

The strip needs a name longer than two characters with ':' second to last, so a bare ":v" is left alone. Dedup works on the text, so "crf=2" and "crf:v=3" both appear as separate warnings. The test adds "crf:v=3" next to "crf=2" and expects the same "(encoder mpeg4)" tail with the suffixed name quoted.